The language-charset step is a method on the strings object, and widget headers such as WindowPlacement sit loose in the foundation folder. The strings layer should not carry widget work, and UI helpers should live apart from non-UI foundation code. Forms like the About dialog need to keep applying the charset on load and when the language changes.

Right now AboutTidepost::ApplyCaptions sets the captions and accessible names, then calls m_f.Strings.ApplyLanguageCharset(this). That call makes the strings object reach into QWidget trees. The same call appears in ASISForm, FunctionKeyForm, MessageForm and MainForm. I want the strings class to stay free of widget code. So I'm making the charset step a free function in a foundation/ui LanguageCharset header that takes the strings object and the widget. WindowPlacement, Captions and the other widget helpers move under foundation/ui with it.

I'm not leaving a forwarding member on the strings class. It would keep the widget dependency in the very place I'm trying to clear it. Every caller has to switch over, which means including the new header and fixing the WindowPlacement include path here. I still need to check what else includes the old paths. For tests, applying the charset through the free function should give the same fonts and charsets as before, both on load and after a language change.